Two UI test suites each keep their own fake open-file dialog, and the two fakes differ. One answers from a queue, the other always gives back one fixed answer and counts how often it is shown. The tests should share one scripted dialog so both suites set up and check the file picker the same way.

Today the file-selection tests define a ScriptedFileDialog. It records titles and filters, can throw a kFileNotFound Failure, and pops from a vector of optional answers. If that vector is empty, calling front() is undefined behaviour. The file-job tests have a separate OneFileDialog with a single optional answer and a shown counter. I want one fake in the shared window-test header, next to WindowTest, so both fixtures can use it. Failure.h has to be included there.

To keep the header simple I store plain QStrings. An empty string means cancel, and running out of answers also cancels instead of crashing. The file-selection fixture's Choose maps nullopt to an empty QString. The file-job fixture pushes its path and checks titles.size() in place of shown. One edge case is lost: a dialog that truly returns an empty path can no longer be told apart from a cancel. Tests should show that an empty queue and an empty answer both cancel, and that each showing is recorded.